The window tests each build their own test environment by hand: a temporary data folder pointed to by XDG_DATA_HOME, a fresh settings store, a hook that captures message boxes, and a shared chart engine reset to its start-up state. The scan-window and clock-window tests, and apparently the info-window tests, repeat this setup almost line for line. The engine reset in the tests also copies the start-up sequence from the application by hand, so the two can quietly drift apart. One shared setup is wanted whose engine state matches what the real start-up produces.

Today ScanWindowTest derives straight from the gtest base and does everything itself in SetUp. It checks that its QTemporaryDir is valid and remembers whether XDG_DATA_HOME was set and to what. It points the variable at the temporary folder, initialises preferences under "Kelvaronde4" and loads them. It installs a message hook that appends to a QStringList. Then it rebuilds the shared engine: a default ChartEngine, the notice start marker, sign glyphs, the ephemeris table, body glyphs and names, and the engine settings. TearDown undoes the hook and the environment variable after clearing the clock access, the face and the tick timer. ClockFixture has the same members and the same restore logic, plus natal texts and double-wheel switches on top.

The real cause of concern is the engine reset. EngineStartup runs its own copy of that sequence: it clears MoonVoid, clears and reseeds PreviousNoticeList, fills the sign glyphs, loads the ephemeris, fills the body glyphs and names and loads the settings. The tests assign a fresh ChartEngine instead of clearing those fields, so they match only by coincidence. If start-up gains a step, every fixture has to be found and edited. I want the engine-preparation step pulled out of EngineStartup into a function that takes the engine and a settings source, with start-up calling it in place of the inline lines. One call that fills both glyph-and-name tables reads better than two; I need to check that such an engine helper exists and add it if not.

I could have the tests call EngineStartup itself, but it checks for the symbol font, installs the tray chart callbacks and may open the clock. Those side effects don't belong in every window test. Extracting only the preparation keeps the fixture honest without dragging those effects in. Leaving each fixture with its own copy, as the clock fixture's ResetEngine suggests, is exactly the duplication I'm removing.

So I'll add a shared window fixture in the test support code. It owns the temporary data home, the saved environment, the previous message hook and the captured messages, and it prepares the shared engine. ScanWindowTest then calls the base SetUp before starting its tick timer and loses its own data-home, hook and message members and several of its includes. ClockFixture calls the base SetUp and adds natal texts, double-wheel switches and its fake tray callbacks. Its TearDown shrinks to removing the chart callbacks. Because both derived TearDowns override the base, the environment and hook must be restored somewhere a derived override cannot skip, probably in the fixture's destructor. An unset XDG_DATA_HOME must be unset again rather than set to empty, as the current code is careful to do.

The captured messages become a small object instead of a bare QStringList, read with Texts() and emptied with Clear(). That means touching every place tests use messages_. In the scan tests these are the check that closing stores the position without any message, and the exact-list comparison for the refused 31 April. The info-window tests compare and clear the list in several places too, so they need the same edits.

No new behaviour is being tested, so the existing tests are the measure. They should all pass unchanged in meaning. The position must still be written to a settings file inside the temporary folder. The refused day must still produce exactly the one NoSuchDayMessage text for that year. The clock tests must still see the tray counts they expect. It is also worth checking that XDG_DATA_HOME is back to its prior state after a test, whether or not it was set.